The list box and radio button peers are bundled with unrelated controls: their interfaces share a header with the memo, combo, track bar, progress bar and date-time picker peers, the Qt list box peer sits in the combo box's source file, and their tests live in the combo box tests. Each control family should stand apart, so every file covers only what its comments say.

Right now this header declares IListBoxPeer (SetItems, SetItemIndex, SetTopIndex, TopIndex) and IRadioButtonPeer (SetChecked, SetAlignment) next to the combo box, track bar and other peers. The Qt side mirrors that tangle: the combo file also defines ListWidget and QtListBoxPeer and pulls in ListBox.h and QListWidget just for them, and the Qt common-peers header declares MakeListBoxPeer and MakeRadioButtonPeer even though it says the creators are one per file. I want to take the list box and radio button pieces out of these shared places rather than just reshuffle comments, so that the combo file and this header only describe what they actually contain. The header comments and the combo file's comment get narrowed to match.

What has to follow probably includes a home for the two interfaces and the list box peer's Qt code, the radio button peer's creator, and whatever RegisterCommonPeers does with these creators; that still needs a look so registration doesn't silently drop them. The list box and radio tests leave the combo test file along with the QListWidget, QPointer and utility includes. They should keep pinning down that ItemIndex from code raises nothing and clears the selection for an out-of-range index, that user clicks and keys raise OnClick before OnDblClick, that a handler may free its list, and that radio buttons click only when they become checked.